In the item-entry dialog of the inbound note, the item category box is read-only and can only be filled through the "..." button beside it. That button never takes focus, so someone working from the keyboard cannot choose a category at all and has to reach for the mouse. The category should be choosable from the keyboard: F4, Alt+Down or Space in the category box should open the category picker. The ellipsis buttons should also behave the same way as the ones in the other consumables dialogs.

Right now Tfrmdzyhp_rkdj_addwp builds its two "..." buttons, BtnAutoID and EdtwpflButton, with a file-local ellipsis helper. That helper sets the object name, text, tooltip and accessible name, and it also sets Qt::NoFocus. Because m_category is read-only, the EdtwpflButton click is the only way to set a category. A keyboard user can neither type a category nor tab to the button. The same copy of the helper is repeated in several consumables dialogs, and the copies already differ: the one in the inbound-note form leaves out NoFocus.

I'll move the helper into core/dialogbuttons as makeEllipsisButton(parent, name, hint), without NoFocus, and use it here and in the sibling dialogs. I won't just delete the NoFocus line from this local copy, because the duplicates would keep drifting. I'll also hook the category box to its button with KeyboardEntry::attachPickerButton. The project already uses this helper for F4 on the supplier and handler combos. Here I pass SpaceOpens, because a read-only line edit cannot use Space for typing, so Space can open the picker. Dropping NoFocus also puts both buttons in the tab order. That is probably fine, but tab order through the grid needs a check. BtnAutoID becomes reachable too.

The object names and the tooltip and accessible texts stay exactly as they are. A test should check that F4, Alt+Down and Space in m_category each open the category picker, just as a click on EdtwpflButton does. It should also check that the ellipsis buttons now accept focus.